Today the command-line uploader leaves videos out of an album and, after printing the album address, exits with a failure saying "this build cannot send videos yet". Videos should now be uploaded with the rest of the album, so that leaving them out and exiting with a failure no longer happens.

Right now UploadCurrentAlbum calls LeaveOutVideos on the current album before checking it. It then passes the returned list to ReportUpload. After printing the album URL, ReportUpload writes the "cannot send videos yet" line to context.err and returns kExitFailed whenever that list is non-empty. With videos now going through the upload, that parameter has no remaining purpose. So I drop it from ReportUpload and its declaration. When the outcome lets control reach the URL line, the function then prints the URL and returns kExitOk. The other outcomes keep their early returns.

The caller needs the most change. It stops calling LeaveOutVideos. When the convert-first argument is set, it turns off converting while uploading. It also shows originals progress around RunUploadSession and waits for it before reporting. That way the report stays the last output. It also needs the new progress header included. Any other callers of ReportUpload still need a look. A test should check that an album containing videos exits OK and prints only the URL, with no "left out" message.